The updater decides whether to keep its local socket by asking the held runtime folder whether the socket beside the lock is ours. Today that check accepts any socket we own, even one whose mode lets the group or others connect to it. It also binds the socket through the folder's path, which can run past a local socket's length limit and can lead somewhere else once the folder is renamed. The socket should count only when no one else may connect to it. Binding should reach the held folder whatever its path, and tests should cover these cases.

Right now `RuntimeFolder::holdsOwnSocket` does two things. It compares the device and inode of the held descriptor with a `stat` of `m_path`, so the path must still lead to the folder we hold. Then it runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and requires a socket whose `st_uid` is `geteuid()`. Ownership is as far as it goes. A socket we bound with a loose mode, such as 0777, passes, yet anyone could connect to it. The header also tells callers to use `path()` where an interface takes only a path, such as a local socket's name. So the socket gets bound through a path that can be too long for `sun_path` and that names whatever folder sits there at bind time.

For the first gap I am adding a mode test to the check. Connecting to a Unix socket takes write permission, so `(st_mode & (S_IWGRP | S_IWOTH)) == 0` is the condition that matters. I don't want to demand exactly 0700. Read or execute bits for others do not let anyone connect, and an exact mode would reject sockets for no reason tied to who can reach them. The comments in the header and the source should say this plainly, and they should give the reason the path check exists: a later start chooses its folder by that same path, so that is where it will look for the socket.

For binding I am adding `entryPath(name)`, which returns `/proc/self/fd/<m_fd>/<name>` or an empty string when not open. It goes through the descriptor and not through `m_path`. It stays short no matter how deep the runtime folder is, which matters because a socket path has room for only 107 bytes. It also always lands in the held folder, even if the path now names another one. Building the name from `m_path` cannot give either of these. The path is valid only in this process, and the comment has to say so. The sentence on `path()` that pointed socket names at it goes away. The code that binds the updater's socket probably still builds its name from `path()`, and I need to check it and switch it over.

The test binds real sockets through `entryPath`. It needs a small helper that fills a `sockaddr_un`, refuses names that do not fit, binds, closes the descriptor and then chmods the file left behind. That brings in `sys/socket.h` and `sys/un.h`. The first check is that `entryPath` has the `/proc/self/fd/<descriptor>/<name>` form.

I want one table-driven test covering six cases. Our own 0700 socket counts. A 0777 socket does not. A socket chowned to 65534 does not count, and that case runs only as root, since only root can give a file away, so it is skipped otherwise. A regular file of ours does not count, and neither does a missing entry. The last case is the moved folder. I bind our socket through the held folder, rename the runtime folder to a `-held` sibling, then create a fresh 0700 folder at the old path with our own socket in it. The answer must be false, because the path no longer leads to the held folder, even though a valid-looking socket sits there.

Each case points `XDG_RUNTIME_DIR` at a fresh 0700 `run` folder and opens the folder anew. Afterwards it removes both `run` and any `-held` sibling, so no case sees what the previous one left behind.